The organ chart page tests, and some neighbouring sources, do not match the project's clang-format style. Running the formatter over them rewrites several spots: multi-line lambdas inside the table of test steps, assertions with a streamed message that run past the line limit, and a short loop split across two lines. That noise hides real edits in reviews and makes the files churn whenever someone formats on save. The tests should read exactly as the formatter would leave them, and what they check and how they behave should stay the same.

The test file has drifted from what clang-format produces. In ChartIsOfferedOnlyWithEquivalentDosesAndAMaterialRow, the steps table has entries like "no material" and "materials again". Each holds a multi-statement lambda, written with the opening bracket on the label's line and the closing brace sharing a line with the trailing bool. The formatter wants a different layout when an initializer like that cannot fit on one line. The label, the lambda and the expected flag each go on their own line, and the lambda body is indented under its bracket. The one-line entry "organs hidden again" already fits and stays as it is.

Elsewhere the drift goes both ways. In TheChartReadsAsTheShownRowPair, the loop that builds the expected lines is split over two lines even though the whole statement fits within the configured column limit, so the formatter joins it onto one line. Two assertions are too long: the EXPECT_TRUE on the accessible description ending in g.Cells(1, 3), and the one in AnUnwritableFolderSaysSoAndKeepsTheOldFile checking that errors[0] starts with the "Cannot save" prefix. For both, the fix is to break before the streamed message and indent the continuation, which is the formatter's standard wrap for a long binary operator expression.

I could hand-tune these to some other layout I find nicer, or fence the steps table with clang-format off markers to keep the compact lambda style. Either choice would just bring back the churn the next time someone formats the file. Taking the formatter's output exactly is the only layout that stays put. The same run also touches the other sources in this group. It moves the gtest include ahead of QLocale in one test, realigns the trailing comments on Title and Unit in OrganChartData, and expands the single-line if/else in the QBarSeries::hovered handler into braceless statements on separate lines. So I am reformatting these files together rather than just this one.

The edge case to watch is that none of this changes meaning. The lambdas still capture by reference and run the same calls on page, the expected bools stay attached to the same labels, and the streamed diagnostics still go to the same assertions. The include move in the sample data test only reorders headers. That should be harmless as long as nothing depends on QLocale being included before gtest, which is worth a quick check when building.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. What really pins this down is running clang-format in check mode over these files and getting no output. A second formatting pass should leave every file byte-for-byte unchanged, which proves the layout is stable.